Serving a file over HTTPS fails when the file sits on a file system that does not support memory-mapping, which includes some network and user-space file systems. The response breaks off partway instead of delivering the body. Such files should be sent in full over TLS, the same way plain HTTP already handles them.

Today sendFileTls maps each span of the file into window_ and hands window_.data() plus chunkAt_ to SSL_write. When window_.map fails, the function returns FileStep::Failed at once, so a file that cannot be mapped can never go out over TLS. The plain path, sendFilePlain, does not pass through this mapping step. I don't want to drop mapping altogether, because it avoids copying for ordinary files. So I'll keep trying the map first. On failure I'll fall back to pread of up to 64 KiB at a time into a std::vector buffer, fileBuf_. SSL_write will then read from a plain chunk_ pointer that points at either source.

Once a map fails for a response, I'll set an unmappable_ flag so later windows skip the attempt. prepare() has to clear that flag for each new response. If a read returns 0 or an error, the file has shrunk or failed, and the step reports Failed. pread needs to be retried on EINTR. release() should free the buffer. A test can serve a sizeable read of /dev/full, which reads as zeros but cannot be mapped. It should run over both http and https and check that the whole body arrives.